Today only Quit kills the running children. Closing the window or sending SIGTERM/SIGINT exits and leaves them to the system. Quit also hangs or misbehaves while a dialog is waiting, because that dialog's task never gets an answer. I want every way the app can end to behave like Quit: open dialogs are answered as cancelled, registered runs are killed, and the process exits 0.

Right now quit_application empties ProcessRegistry and SidecarRegistry, kills what they held, then calls shell().exit(0). Nothing in it touches dialogs. A task blocked in Dialogs::show stays waiting on a future that is never answered, and the GTK dialog stays on screen until exit. Elsewhere the window's destroy handler just calls exit(0), so closing the window skips the registries. I'll split the kill step into end_registered_runs so it can be called on its own. Probably the headless bridge's end of input needs it, since the header comment says every way of ending runs through it. quit_application then cancels dialogs first and kills runs after.

Dialogs gets a virtual cancel_all that defaults to doing nothing. GTK and headless override it. The GTK version marks itself closed, so later show calls answer nullopt at once, and destroys the open dialogs. It iterates over a copy because each destroy handler erases from open_. On the shell side, delete-event, destroy and termination signals (posted to the main thread) all route to quit_application. Tests should check that a waiting dialog is answered as cancelled, that children are killed on window close and on SIGTERM, and that the exit status is 0.